The test DatabasePathLongerThanTheEngineReports only checks what it should when the temporary folder's path is long enough. With a short temp folder, the database path can stay at or under 255 UTF-8 bytes, and the test's own length assertion fails. The test should exceed 255 bytes wherever the temporary folder lives.

Right now the test puts a directory of 100 copies of U+044F under the temp base and then asserts that the full path is over 255 bytes. Each of those letters takes two bytes in UTF-8, so the directory adds about 200 bytes. Whether the total passes 255 therefore depends on how long the base is. On a machine with a short temp prefix, the ASSERT_GT on cyrillic.toUtf8().size() trips before the start() path under test even runs.

I will size the directory from the base instead: letters = max(100, (270 − base UTF-8 bytes) / 2). Measuring the base in UTF-8 bytes, not characters, keeps the count right even if the temp folder has non-ASCII characters. The slash and "/base.fdb" add margin over the rounding of the integer division. The floor of 100 keeps the old behaviour for long bases. For short bases the letter count stays modest, so the path stays well under 255 characters and only the byte length is large. That is the case the test is about. The existing assertion stays as the check. I also need to include algorithm for std::max, and I cast the qsizetype to int so both arguments share a type.